The file connection logs in with the user id alone, but the server now ties file logins to a token carried in the login (and relogin) reply. Every file login should send the token from the newest successful login reply, so reconnected file sessions are accepted again.

Today the file-transfer test fixture's LogIn calls ReplyLoginOk with no arguments. The scripted login reply therefore never contains a token, and the file login payload is just the user id. To test the token path, the fixture has to control what the login reply carries. The shared session helper ReplyLoginOk is gaining an optional file token and command, so here I only add a loginToken member, empty by default, and pass it through in LogIn. With the default empty string the reply stays byte-for-byte as before, which the existing first test relies on: "u-alice" alone. I could instead write a separate fixture subclass that overrides LogIn, but a plain member that each test sets before calling LogIn is simpler.

Tests should pin down several things. The first file login carries the token from the initial reply. A relogin reply with a new token changes the next file login. A failed relogin, or one whose reply has no token, leaves the last token in place. Since answered logins are no longer retried, nothing here depends on the retry delay.